The tree benchmarks compare our in-process scan against du and gdu, but each side runs on its own schedule, as separate Google Benchmark entries. Our side never pays process start-up, and nothing measures a cold cache. The ratios are therefore unfair and drift with cache state. Our program should instead run as a whole process, interleaved round by round with "du -sb" and "gdu -npc" over the same tree. The junk scan should also be measurable cold.

Today the shared bench header offers timeTool, a benchmark body that runs a peer command through PosixProcessRunner with HOME set to the tree. runOverGeneratedTree runs the benchmarks through a RatioReporter and hands it to a report callback, which printRatio uses to divide our BM_ time by a peer's. The comparison is unsound: our number comes from the benchmark process itself, while du and gdu each pay a fork and exec. The entries run one after another, so each finds whatever cache the last one left. I'll replace this with races built on ProcessRace. A helper, addTreeSizerRaces, registers "<name>_vs_DuSb" and "<name>_vs_Gdu" with a fixed round count. It runs ProcessRace::ourselves with the given arguments against each peer, uses the same HOME environment, and takes an optional prepare hook that runs before every run of either side.

The hook is how the junk benchmark gets a cold variant: dropCaches syncs and then writes to /proc/sys/vm/drop_caches, which needs root. The races need the tree's path, so warm may now register benchmarks, and the header comment must say so. Report loses its RatioReporter argument. Our side re-enters the binary through "--scan" or "--scan-peak", so it has to point the macOS paths at the tree on its own; I'll split that setup out as resolveMacPathsInto. Both benches drop their BM_DuSb entries, and the large-file bench its BM_GduNpc too. A check should confirm that both race names are registered and that prepare runs before every run.